When a delete in an inventory list fails, whether on counting a record's links or on running the delete cascade, the driver's reason passes through a shared global "last failure" string. That string can be stale or overwritten by another store call, so the dialog may show the wrong text. The reason should come back from the failing call itself, and the user should get a message saying what failed (not read, not deleted).

Right now `usageCount` and `remove` report failures through `StoreMessages::noteFailure(q)`, which fills a process-wide `lastFailure()`. The caller in `InventoryWindow::Delete` then reads that global back. When `remove` cannot start its `WriteUnit`, it returns false without recording anything, so the dialog shows whatever an earlier call left behind. On a failed commit it stores `db.lastError()` and not the unit's own error. I want each function to take an optional `QString *error` that defaults to nullptr, so existing callers keep compiling, and to fill it through `StoreMessages::fail`. Start and commit failures should use `unit.error()`. The commit path becomes `unit.commit() || fail(...)`, which relies on `fail` returning false. For `usageCount` I return -1 after the fail call, the same as before. I'm moving the other store modules (routines, RoutineRtf) to the same signature so the whole project uses one pattern.

In the window, a local string gets passed to both calls. Failures go to `Dialogs::failure` with `NotRead` for the count and `NotDeleted` for the removal. A test should check that a bad usage SQL returns -1 with the driver text in `error`. It should also check that a failing cascade statement leaves every row in place and fills `error`. A null `error` must not crash.